The expression parser carries two nearly identical loops, one for OR over log_term and one for AND over log_fact. The state an expression keeps for undecided checks after IS mirrors them as four loose fields (left operand and operator for each keyword). Resuming after a check then repeats the same rebuild step once per keyword. Any fix to one level has to be copied to the other, and they can drift apart. I want one shared treatment of both keyword levels, with identical trees and diagnostics. The comments' phrase "read as written" should also become clearer.

Today expression_unmemoised calls or_loop over log_term, and log_term calls and_loop over log_fact. Both loops do the same things. While the current token is their keyword, they advance, publish the left operand and operator token to the current ExpressionFrame, read the right operand unless expression_ended says the expression is over, and fold the two sides with binary. The frame stores or_left, or_op, and_left and and_op. UndecidedCheck copies all four when decide_at_expression_end defers a check. resume_after_check restores them, then rebuilds outward in two hand-written steps: it joins the pending AND left operand, continues and_loop, joins the pending OR left operand, and continues or_loop.

The two levels differ in only two things, the keyword and the operand function. So I will write one loop that takes a level index, picks Kw::OR or Kw::AND and a member-function pointer to log_term or log_fact, and stores its progress in a two-element array of small structs, each holding a left node and an op token. An op of -1 means the loop is still on its first operand. UndecidedCheck holds the same array, so deferring a check copies both entries and resuming copies them back. The resume step becomes a loop over the levels, AND first and then OR. That is the same order as now, because AND binds tighter. suffixes is applied once at the end, as before.

I considered keeping the two functions and only sharing a helper for the publish-and-fold step. That would still leave the four parallel fields and the doubled resume code, which is where drift would actually happen. An array indexed by level puts the data and the control flow in one place. The member-function pointer is a little unusual, but it keeps the loop body truly shared. Two enumerators of an unnamed enum name the indices.

There is one small behaviour edge. log_term currently resets only and_op to -1, so and_left stays stale. Resetting the whole entry to its default also clears the left node. Nothing reads left while op is negative, so trees do not change. Without a frame (memo off) the loop publishes nothing, as the old loops did. Within a frame, a nested log_term still resets only the AND level, so a pending OR left operand survives while an inner AND chain is read. The header needs the two declarations replaced by one. The ternary_nesting_ comment there also points at ternary_after_is, but the counting actually lives in note_ternary_nesting, so I will fix that reference too. The postfix code has a similar duplicate pair: the member access after "." or "?.", with NEW allowed in one place and not the other. I will fold that into one helper in the same spirit.

On the comments, "read as written" suggests the source text rather than the naive parse without the memo devices. "Read plainly" or "the plain reading" says better what is meant. I will change it everywhere it appears.

Tests should pin down that trees and diagnostics are unchanged with the memo on and off. The key inputs have undecided checks after IS sitting inside the right operand of AND, of OR, and of both together, such as an OR of an AND chain whose last operand is a NOT-prefixed type test followed by a colon. Resumption must rebuild the same left-associative shape and apply the NOT cells in the right order. I also want chains with a missing right operand, where expression_ended yields a null operand. For the postfix helper, NEW after a dot should still be accepted after a feature and rejected after a literal, with the same message.